Viewing the readme, or any text file, looks up the text viewer twice. The program announces "using Notepad" and then starts the viewer, and each look-up searches for the program again. That is wasted work, and the two places that announce the viewer can drift apart. The status message and its behaviour should stay exactly as they are now.

In MNHelpReadme_Click I call cx.os->TextViewer() only to decide whether to set the "Viewing File … using Notepad" status. StartTextViewer then calls TextViewer() again to actually start the viewer. ViewFile does the same thing through ViewAsText. So every text view searches for the program twice, and the Notepad message is written in two places. The fix is to move the announcement into StartTextViewer. It looks up the viewer once, says "Unable to locate…" and returns false when there is none, and otherwise sets the Notepad status and starts the viewer.

After that move, the readme handler just calls StartTextViewer, and I can drop its os.h include. The header comment needs to say that StartTextViewer now announces itself in the status line. Edge case: when nothing is found, the "using Notepad" text must still never appear, and the failure message must stay in view. A test should pin down that TextViewer is called exactly once. It should also check that the Notepad status appears only when a viewer exists, and that the caption is restored only when the file is shown.